Hovering the mouse over a star or a constellation label on the chart pops up its details after a short delay, but the Sun, the Moon and the planets get no popup at all. The mouse can rest on the Moon's disc and nothing appears. Pointing at a body should behave like pointing at a star: the pointer changes, its own popup with the body's lines appears after the delay, and it hides when the mouse leaves. Where objects overlap, a star should still take precedence over a body, and a body over a constellation label.

Today `Info_Anzeige::maus_bewegt` asks the hit tests in two steps. It asks `treffer.stern` first, and a positive answer either keeps the current popup or starts a new one of kind `INFO_STERN`. If no star is hit, it records that the star was left and asks `treffer.sternbild` beside the mouse. Nothing in this chain asks about the Sun, the Moon or the planets, so hovering over them falls through to the constellation test or to empty sky.

I want a body test between the two. It comes after the star test because a faint star can sit on the Moon's disc and should still be pickable. It comes before the label test because a planet drawn over a constellation name is the more specific thing under the mouse. I could instead fold bodies into the star hit test, but that would blur the popup kinds, and bodies need their own, larger popup (190 x 184) with different lines. So the hit interface gets a separate `koerper` query, and the display keeps its own remembered body index next to `stern` and `sternbild`. Whenever one kind is hit, the others are reset, so that moving back onto an object always restarts the delay.

The bookkeeping has a few transitions that need care. Moving from a star on the Moon's disc off the star, while still on the Moon, has to show the Moon's popup as new. This works because hitting the star clears the remembered body, so the timer gets `ZEIGEN` and not `BLEIBT`. Leaving a body for a label has to hide first and then start the label's popup as new. Hitting a body clears the remembered constellation, so the label counts as fresh when the mouse returns to it. Resting on the same body must keep the timers alone. The pointer for a body is the star pointer; I see no reason to invent a third shape. Leaving everything after a body must hide the popup exactly once.

The test fake `Feste_Treffer` has to implement the new `koerper` query, probably because the hit interface declares it pure virtual. For now it only needs a fixed answer, `koerper_antwort`, defaulting to -1 like the others. Unlike the star and constellation queries, it doesn't need to record its arguments, because the existing test about where the hit tests are asked covers the coordinates for the other two. That could be extended later.

The walk-through test `ShowsOncePerObjectAndHidesWhenLeft` is the right place to pin the behaviour down. Each step gets a body column, and the existing steps all answer -1 there, so their expectations should stay unchanged. New steps go onto the Moon, rest on it, let a star on the Moon's disc win, step off the star while still on the Moon, move from the Moon to a label, let Jupiter over the label win, and finally leave everything. For each step they check the pointer, the timer action, and the kind of the next popup, which must be `INFO_KOERPER` wherever a body is shown. `MOND` and `JUPITER` probably come from the body kinds enumeration, which the test will need to see.

Beyond the test, the rest has to follow. The popup kind enumeration needs `INFO_KOERPER`, and the placement needs the body popup's size so it stays inside the pane. The drawing routine needs the body's lines, with a tab stop that suits them. The chart also needs palette entries for the bodies, and the Moon's unlit part has to stay white in black-and-white output.